When the nonlinear equation solver fails or traps while computing a point, the diagnostic gives no clue which phase assemblage or P–T conditions were being solved. The message should name the phases (solid solutions, then pure phases) and the pressure and temperature, so failures can be traced and reproduced.

Right now `point` sets up the tuple with `setx` and calls `donle(dv.pt.code)` bare, so anything that traps inside the solver comes out with no context about the assemblage. The solve depends on `dv.pt.phases` and on `curp` and `curt`. I want a note attached only for the length of that call. A scoped `trapnote` object built from a note text and `curp`/`curt` fits, and it drops out once the solve returns. That way `extract` and the later bookkeeping are not mislabelled. I'll wrap `donle` in its own block rather than annotate each place that can bomb out, since the trap machinery presumably reports active notes. The details of that mechanism still need a look.

The text comes from a small helper that reads `phases` the same way the rest of the code does. Indices 1..nss are solid solutions named from `prec1`, and nss+1..nss+npure are pure phases from `prec0`. Each name goes after "while solving the equilibrium of", with a space before it. An empty selection just leaves the bare prefix. A test should force a solver trap and check that the message lists exactly the selected phases in that order, with P and T. It should also check that no note lingers after a successful solve.